Two test files each keep their own private copy of the same two helpers: one reads the status keyword from ipptool's answer, the other reads the HTTP status code of a curl request made inside a namespace. The two copies can drift apart. I want one shared version of each that every test can use.

Today each of these test files defines `status_code` and `curl_status` in its own file. Each `status_code` takes the text after "status-code = " and cuts it at the first space. Each `curl_status` runs curl with `-sk -o /dev/null -w %{http_code}` in a namespace, appends the extra options and the URL, and returns the output. One copy reaches curl through a local `curl` wrapper, and the other calls `run_in_namespace` directly. The behaviour is the same, but a third test would mean a third copy.

I am moving both helpers into the common helper source, next to `value_of`, and declaring them in its header. The default `more = {}` belongs only on the header declaration, not on the definition. The header comment notes that "" means the current namespace, which is probably how `run_in_namespace` treats an empty name, but I still need to check that. Then I remove the per-file copies. The file that keeps `curl` still uses it elsewhere. I also need to confirm that the old local definitions don't clash with the new declarations in each file's anonymous namespace. The existing tests that call these helpers should pass unchanged.